Copying each frame row into the Qt image is a hot path. Every pixel's unused fourth byte has to be set so Qt treats the pixel as opaque. Today the row copy handles only two pixels per step. On processors that can do wider work per instruction, it should handle more pixels per step. Frame rows may still be unaligned, so that must keep working. Machines without that capability must get the same correct result, and every pixel count, including odd tails, must come out right.

CopyOpaqueRow currently moves two pixels at a time. It reads eight bytes through memcpy into a uint64_t, ORs in 0xFF000000FF000000, and writes the pair back. A single leftover pixel is handled on its own. The memcpy makes the unaligned source fine. Still, each step only covers two pixels, and with whole frames going through it per update, that is the cost I want to cut.

Where __SSE2__ is defined, I'll load sixteen bytes with _mm_loadu_si128 and OR with _mm_set1_epi32 of 0xFF000000. Then I store with _mm_storeu_si128. That handles four pixels per step, and the unaligned load and store cover any row alignment. I'd rather not just widen the uint64_t trick, since scalar code can't go past 64 bits. I'll also skip any alignment prologue; the unaligned intrinsics make it unnecessary. The scalar tail becomes a plain per-pixel loop that starts wherever the vector loop stopped. It can remain 0, 1, 2 or 3 pixels, or cover the whole row when SSE2 is absent. On non-SSE2 builds that is now one pixel per step, slower than the old pair loop. I accept that in exchange for one simple fallback. The cast of 0xFF000000u to int only exists to fit the intrinsic's signature, and the bit pattern it produces is the same. The emmintrin.h include needs the same guard.

A test should compare the output against a straightforward per-pixel reference for widths 0 through about 9. That range covers every tail length, with a source pointer offset by one byte to force misalignment. It should also check that the original bytes survive and only the top byte becomes 0xFF.